Setting the code page on an existing DBF table opened for writing must only change the language driver byte. It should not touch the header's last-update date or any other byte. The test for this should make sure nothing else in the file moves, so users' tables stay intact.

The existing test writes a names table for two versions, 0x8B and 0x03. It opens the table with TxbDbfFile(path, false, true), calls SetCodePage(866), checks OemText(), and then checks only that byte 29 holds the family's value, 0x26 or 0x65. A write that also refreshes the last-update date, or rewrites other header fields on close, would still pass. That leaves a gap, because a code page change should not look like a data update.

I will read the file's bytes before opening it. After the file is closed I check byte 29 as before, copy the old value back into that position, and require the whole byte vector to equal the original. This pins down that byte 29 is the only difference, for both table families. If the writer currently stamps the date or pads the header, this test will catch it. The writing code in TxbDbfFile then probably needs a look so it only updates that single byte.